The parameterised test files for the selection and entry tables do not match the project's formatter. An empty fixture class sits on one line with inline braces, and the long lists of test cases are wrapped by hand, so each line carries a different number of cases. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought into the formatter's layout with no change to any test case, its values, its order or its comments.

The selection test file declares the fixture SelectionTable as a class deriving from TestWithParam<SelectionCase>, with an empty body written as {} on the same line. The INSTANTIATE_TEST_SUITE_P call then lists many SelectionCase values, mostly packed two to a line. The packing was done by hand, so some lines hold two cases and push towards the right margin, while others hold only one. The entry test file has the same problem in EntryTable and its EntryCase list. It also hand-aligns the trailing comments on the Value and Box members with extra spaces. The formatter's output differs from both files, so they fail a formatting pass even though nothing in them is wrong as C++.

The fix is to let the formatter decide the layout, not to hand-tune the files again. For the fixture class, the configured brace style puts the opening and closing braces of even an empty class on their own lines. That looks odd for an empty body, but I am matching the tool, not inventing a house exception. For the case lists, the formatter packs arguments greedily. Where two SelectionCase initialisers no longer fit together, such as "ZNA208 voltage 127" with "IBN0874 voltage 240", or "adjustment 0" with "adjustment 1 rounds up", the line breaks. The pairing then shifts, so "IBN0874 voltage 240" ends up next to "frequency 60", and "upper limit 11" next to "upper limit 20". In the entry file the arguments align after the opening parenthesis of Values, and the member comments close up to the least padding that keeps them aligned.

I could add clang-format off and on markers around the tables to keep the tidy two-per-line grouping. I prefer not to. The grouping was never meaningful, since cases for different rows and devices already share lines. Exempting regions would also leave later edits to those tables unchecked.

The main risk is changing meaning by accident. Every case has to survive with the same fields in the same order: the description string, the row index, the device (kIbn, kZna, or an Ibn(...) call), the current value such as 65529 or 65236, and the expected index such as -1. The order of cases must not change either, because gtest names the instances by index. Trailing comments in the entry list, such as the one about 1.9 not becoming 189 through a binary double, have to stay attached to their cases. Probably other test files in the project need the same pass, and that is worth checking.

No new test is needed, because behaviour does not change. What I should confirm is that both suites still build and instantiate the same number of parameterised cases with the same names and results. I should also confirm that running the formatter again on both files produces no further changes.